The result list's columns are sized once, when the list is first set up. They do not follow the width the view actually gets when it is shown or later resized. If the user drags a column wider or narrower, that choice is lost, and the next result list opens with the default widths. The columns should share whatever width the list really has. Column widths the user drags should be remembered and used for result lists opened afterwards.

Today initial_update in CSorviListView asks result_list_columns for columns sized against viewport()->width() at that moment and calls setColumnWidth with each column's fixed width. Nothing recomputes the widths when the viewport changes, including the first real showing, when the width at setup time is probably not the final one. Nothing records a user's drag either. The report lists in the vexa list view code have the same need, so I am adding a shared helper there instead of writing a resize handler just for this view. CColumnLayout filters the viewport's Resize events, keeps a share per column, and lays the columns out from those shares. It updates a share from header sectionResized only when the resize did not come from its own layout pass, which the laying_out_ flag marks. It also writes the layout to the settings section.

In this view I create the layout in the constructor with list_layout_section(kResultListViewName) and pass it the shares taken from each ListColumn in place of the fixed widths. A stored layout replaces those shares only when it has as many columns as the list. A zero-width viewport skips the layout until a real resize arrives. Tests should check that shares follow the width, that a drag is persisted, and that a stored layout with a different column count is ignored.